The test suite's type checks written as typeid on a dereferenced pointer or accessor result make the compiler warn that an expression with side effects is evaluated inside typeid. This noise, which may also break warnings-as-errors builds, should go away without weakening any class-identity assertion.

Across many test files we check which concrete class a factory, registry, clone or parameter list produced by writing typeid(*element), typeid(*read.at(i)) or typeid(*node.getItem()). Because the operand is a glvalue of polymorphic type, it is evaluated at run time. Dereferencing a unique_ptr or calling at() or getItem() counts as a side effect, so the compiler, probably clang, warns at every such site. The assertions themselves are correct. The problem is only the shape of the expression.

I'll add a small shared test-support header with a function that takes a reference and returns typeid of that parameter. The dereference then happens as ordinary argument evaluation, and typeid only sees a plain reference. I prefer this to binding a local reference at each site, which is verbose and easy to forget, and to disabling the warning with pragmas, which would hide real cases. Every site needs the include and the swapped call, including the classMadeFor helper in the element test support code. The comparisons against typeid(X) and stored type_index values must stay identical.

One behaviour shifts. typeid on a dereferenced null pointer throws bad_typeid, while dereferencing null before the call is undefined. Most sites assert non-null first, but classMadeFor and the clone checks probably deserve a look. The tests should still pin down the exact dynamic class at each site.